The program's π constant is defined again and again: in the flux header, in the asymmetric-jet formulas, in several model sources and in tests, each with its own name. These copies could drift apart. One shared π should serve everywhere, with the same 14-digit value the program has always used, so results do not change.

Today the flux header declares kFluxPi = 3.14159265358979 and kFluxTwoPi = 6.28318530717958, both spelled out as literals. Other places repeat the same digits under names like kPi and kTestPi, or inline them, as in kAsimmJetFrameAngle. Every copy is the truncated 14-digit value, not M_PI. Results depend on that exact value, so any shared constant has to keep exactly these digits. Switching to std::numbers::pi would quietly shift the outputs.

My plan is to include the common pi header, drop kFluxPi, and have users such as the band area in NextRings and EOverPi call kPi directly. I am keeping kFluxTwoPi, defined as 2 * kPi. Doubling by 2 is exact in floating point, but whether it gives the same double as the old literal 6.28318530717958 still needs checking. I will keep that literal in a comment. Every file that used its own copy needs kPi in reach, through the include or through a header that already has it. Tests should check that the flux grids and the asymmetric geometry stay the same as before, bit for bit.